When a MIDI back end is slow or hung, the bounded driver reports a late open the same way it reports a missing driver. The session cannot tell "that device failed" apart from "that back end did not answer yet". It reports an open error and gives up, when the open should be tried again once the back end is free.

A hung listing also leaves the driver claiming that it announces changes. No notice will ever tell the caller about the ports it missed, so the caller waits for news that never comes. Late opens need to be told apart from failed ones. While a back end's listing is unanswered, the driver must not claim to announce changes, so the caller looks again by itself.

Today, when the synchronous open in `Open` or the background one in `OpenLater` runs past `m_bound` or is refused as hung, it answers `kNoDriver`. That is the same value a caller gets when there is nothing to open, so `CMidiIn` and the session over it treat a slow back end as a dead device. I am giving these cases their own result, `MIDI_LATE`, which the MIDI header now defines. `CMidiIn` can record that an open was late, and a quiet retry can follow without a second error report. The existing test that expects `kNoDriver` from a late `Open` has to expect `MIDI_LATE` instead.

The other half concerns `Announces`. It currently returns false only while the driver beneath does not announce or some lane's notices are disabled. A listing in `GetNumDevs` that misses the deadline just clears `names`. A hung background listing in `List` clears the names too and posts its notice later. The notices are only re-enabled on success, but a lane whose listing overran may have had no notice pending at all. `Announces` would then say yes even though that lane's ports are unknown. I could instead infer the state from empty names, but an answered listing can legitimately be empty. An explicit per-lane `unanswered` flag is clearer.

The flag is set from the result of `Wait(deadline)` in `GetNumDevs`: true when the wait fails, false when it succeeds. It is set true when `List` finds its posting refused, and cleared in the listing's `done`. `Announces` returns false while any lane has the flag set. While I'm in `GetNumDevs` I'll take the `Lane&` once rather than indexing `m_lanes` twice. The header's comments on `Open`, `OpenLater` and `Announces` need to describe the new behaviour, and the `Lane` struct needs the new field.

Edge cases to keep right:
- A late listing that later completes through `List` must clear `unanswered`, or `Announces` stays false forever.
- A refused open must still call `done` exactly once, now with `MIDI_LATE`.

Tests should pin down several behaviours. A late `Open` returns `MIDI_LATE` and its handle is closed again when the open finally returns. `Announces` is false after a listing overruns and true again once it answers. On the session side, using a `HangingDriver` that holds opens, the session should retry a late open of the remembered port and should not retry a genuinely refused one.